When a training that runs off the thread comes back and the forecast after it fails, for example on a price row with an empty HV, the error should be reported once like any other action's, and the window should be free and closable afterwards. Today this path is fragile.

Today Forecaster::forecastWith sets m_finishing and relies on a qScopeGuard to clear it and emit finished(). When the training's failure is rethrown, or the forecast after it throws, finished() is emitted from the guard's destructor during stack unwinding. Whatever is connected to finished() runs inside that destructor, and destructors are noexcept. If a connected slot throws, the program probably ends in std::terminate instead of the window's loop reporting the error. I will split the work into forecastAfter. forecastWith then calls it inside a try: on any exception it clears m_finishing, emits finished() and rethrows, and on success it does the same without the rethrow. That keeps finished() emitted on both paths, and always outside a destructor. QScopeGuard is no longer needed.

The test fills twelve price rows and nulls HV on row 12. It runs uq1K with forecastTrain and waits for the jobs to end. It should pin down exactly one error dialog, only the "1000回学習します" message, and that the window still closes.